Saving a preset leaves the name files alone when they already hold the right name, but it always rewrites the parameter file and the patch files, even when nothing has changed. Every save therefore changes their modification times and rewrites them on disk, which disturbs backups, sync tools and anyone watching the preset folder. A save should write a file only when its bytes would actually differ. A file that already matches should keep its contents and timestamp, and a changed file should be rewritten whole. No stray files should remain in the preset folder afterwards.

Today the skip-if-unchanged rule lives in the name-file writers only. `writeBankNameFile`, `writeSubBankNameFile` and `writePresetNameFile` call `writeTextIfChanged`. That helper builds the bytes, including the terminating zero when asked, and uses `holdsExactly` to check whether the file holds those bytes and nothing more. It returns early when they match and otherwise calls `writeText` with "wb". The parameter file and the patch files do not use this helper, so a save always writes them. The existing test pins that for the parameter file only: "the save itself still writes".

The real need is that the whole save, not three special files, avoids writes that change nothing. I could keep adding `writeTextIfChanged` call sites, but the parameter and patch files are probably not produced as one ready string the way a name is. They are likely written piece by piece through the file layer, so a string-level helper does not fit them. I would rather put the comparison in the common write path that every save goes through. Then the helper and its call sites become redundant: the name writers go back to plain `writeText(..., "wb")`, and `holdsExactly` and `writeTextIfChanged` go away. If the new path writes into a temporary file and then compares it, or replaces the old file with it, the temporary file must be removed or renamed in every case. Otherwise the preset folder collects leftovers.

The edge cases follow the name-file rule. The comparison is over exact bytes, so a file that is a prefix of the new content, or one with extra trailing bytes, counts as different. The earlier "Dark" without its zero terminator is that case. A missing file counts as different. When any byte differs, the file is rewritten whole, not patched. I still need to look at how errors from the comparison read are reported, so that a failed read leads to a write and not to a silent skip.

The test should grow to cover five files: the three name files, `Parametres` and `Patch6`. All of them get a 1997 write time first. The first save must rewrite the unterminated name file, and it must also rewrite the parameter file, since the test wrote that file itself and its bytes are not the store's. A second identical save must leave all five with the old timestamp and the same, non-empty contents.

Next, I flip the last digit of the VOLUME line in the parameter file. The next save must then rewrite only that file, restore it byte for byte, and leave the other four untouched. Finally, changing `kVolume` through the session must reach the parameter file, whose contents then differ. It must not touch `Patch6`, because a patch file holds no host global.

At the end, the preset directory must list exactly `NomInstrument`, `Parametres` and `Patch6`, which confirms that no temporary file is left behind. The session's names must still report "Dark" after these saves.